The leave-one-out tests for the transform types use only small point sets, a 5×5 grid and similar. They never exercise the batched least-squares paths across more than one chunk. Those chunks hold 256 points for the polynomials and 512 for the projective type. A bug at a chunk boundary, such as mishandling a check point or an omitted point there, would go unnoticed. I want coverage with enough points, including check points, that boundaries fall between used points. The spline should not pay an excessive runtime cost for it.

Today each transform type gets a plain grid, a grid with check points and a gross-error set. The spline also gets a large grid, and the projective type gets exact and mirrored grids. None of these is big enough to span more than one chunk of the batched least-squares code, which holds 256 points for the polynomials and 512 for the projective type. Any bookkeeping that differs between the first chunk and later ones stays untested, and so does how unused points shift indices across a boundary. I plan a new generator producing a noisy 26×24 grid (624 points) with a fixed seed offset per type. That exceeds both chunk sizes. Every seventh point from index 3 becomes a check point by setting UseFlag to 0, so excluded points scatter across chunk edges rather than sitting only at the start.

I add it in AllCases next to the existing per-type sets, but I skip TM_TRANS_TPS. The spline's brute-force comparison at this size probably takes seconds, and its inverse has no chunking to test anyway, so the case buys nothing there. CaseName needs a label for the new generator, "many", so the parameterized test names stay readable and distinct. The test should confirm the fast path matches brute force for every left-out point at this size, for every non-spline type.